The shared table test checks that every row is reachable and that every core key a row names has core texts. It does not flag core texts that no row names, and that check exists only in a separate AMD/other test limited to two tables. Unused core texts in any table should be reported as dead data, so the duplicated per-vendor consistency test can go.

Today EveryRowReachableAndEveryCoreKnown walks every table in kAllTables. For each processor row it confirms the row is not shadowed by an earlier one and that its core appears in some table's cores. It checks product lines for repeated signatures. It never asks the reverse question, whether each CoreDetailRow is pointed at by some row. TablesAreConsistent in the AMD/other test does ask it, but only over kAmdToday and kOtherToday. It also repeats the known-core and hidden-marker checks. So Intel or any other table can keep orphaned core texts unnoticed.

I plan to collect each processor row's core into a set inside the existing loop, right after the known check. A second pass over all tables' cores then expects each key in that set. The set has to span all tables before checking, because a core may be used from a different table than the one defining it. Unlike the old test, I won't skip empty cores when inserting. That only adds an empty key, which no core row is likely to hold. With this in place the AMD/other test is redundant and can be removed, provided its hidden-marker product line check is still covered by the shared reachability loop. That coverage still needs a look.